When the device goes away, the tool reacts in different ways depending on how the loss was noticed (port hang-up or the monitor no longer listing it) and on where the update stands. A loss before the switch to the boot loader is treated like one mid-update. If the boot loader never reappears, or the device never returns after confirming its firmware, the tool waits forever. A boot loader that ignores the update start leaves the update stuck. Two runs of the tool can also grab the same device. I want one consistent rule for a lost device, bounded waits, and one run per device.

Today onPortLost makes its own decision. If UpdateUnderWay() is true, it calls beginRecovery with the single kLostText message. Otherwise it closes the port and, when the monitor is wanted, calls Globals::ForgetDevicePort and AddNoControl. AddNoControl is reached from the monitor as well, and it just closes the port and shows the no-device page, whatever the phase. So the same physical event, an unplug, takes two paths depending on which side notices it first. Neither path tells apart a loss before the switch to the boot loader, a loss during the transfer, and a loss after the checksum was confirmed and a restart was ordered. A single "continues by itself" message is wrong for at least the first and last of these.

My plan is to route both entry points through one onDeviceGone(reason), driven by a lossNow() classification. The header describes its four cases: NoUpdate, BeforeSwitch, DuringUpdate and AfterConfirmation. onPortLost simply hands its reason over. AddNoControl checks lossNow(). Outside an update it keeps its old behaviour: forget the device unless the run is about one device, then show the no-device page. Mid-update it defers to onDeviceGone with a fixed reason. The page-showing body moves into showNoDevice so that onDeviceGone can reuse it without looping back through AddNoControl. The per-phase texts (kLostText, the new before-switch text, the restart-not-back text) belong next to the recovery code, so kLostText leaves this file.

Waits need bounds. I am adding three single-shot timers, created in the constructor. switchTimer covers the boot loader's port reappearing after UpdateSoftwareInfo. restartTimer covers the device coming back after the confirmed restart. updateStartTimer handles a boot loader that sends nothing in answer to the framed update start. writeCommand is the natural place to arm that last timer: when the order is IdUpdateSoftwareInfo and Globals::IsUpdateMode is set, it starts with Bounds::UpdateStartAnswerMs(), and any other write stops it. CloseComPort must stop updateStartTimer along with the other port timers, so a stale timeout can't fire on a closed or reopened port. I considered reusing silenceTimer instead, but that would blur "silent mid-transfer" with "took no notice of the start". Those two cases have different consequences.

For device ownership, InitPC calls chooseDevice(name) before opening the port. It resolves the identity, takes an inter-run lock and starts following the device. If another run holds the lock, chooseDevice shows its own page and InitPC goes back to searching. The destructor calls forgetDevice after stopping the port threads so the lock is released. The oneDevice flag with SetOneDevice/OneDevice lets the command line keep following one device across an out-of-update unplug, while the window forgets it and takes up the next device found. The cannot-open message moves into sayCannotOpen, because OpenComPortForUpdate needs the same wording.

There is an edge case: a lost-device recovery search and the monitor can both find the device and both reach InitPC. I am adding a guard there. If serialPort is already open, InitPC logs that and returns, so the first open stands and the second doesn't reopen or reset identification.

Tests should cover several things. An unplug noticed by hang-up and the same unplug noticed by the monitor must lead to identical outcomes in each phase. A loss before the switch must show the restart-from-scratch text, not the continue text. The switch, restart and update-start timers must each fire their handler when nothing arrives, and must be stopped when the expected event arrives or the port closes. A second run must see the in-use page and never open the port. And in one-device mode, an out-of-update unplug must keep the chosen device.